When the interface language is switched to Chinese, Qt's built-in dialogs (message boxes, file dialogs and their standard buttons) stay in English. They should follow the chosen language, so that Chinese users see consistent text everywhere. Switching back to English should make those dialogs English again.

Right now the language switch handlers only manage our own translator. `on_action_C_triggered` removes `m_english`, so the Chinese source texts appear. `on_action_E_triggered` installs it from `kEnglishFile`. Both then call `retextWindow`, `setTableHeaders` and `finishLanguageSwitch`. Nothing here touches the translations Qt ships for its own widgets, so standard buttons and stock dialogs keep Qt's English text whatever language the user picks. The clean fix is a small helper in its own app-level unit that installs or removes Qt's Chinese translation. I call it from both handlers before `retextWindow`, so any text refreshed afterwards already sees the right translator.

I'm keeping this apart from `m_english` because it is a separate translator that runs the opposite way: on for Chinese, off for English. Folding it into that member would make the logic confusing. The helper has to handle a missing Qt translation file without harm. It also must not install the translator twice when the user picks the same language again.

I still need to check whether `applyStartLanguage` goes through these handlers. If it doesn't, it needs the same call so a Chinese start shows Chinese dialogs. A test should switch C→E→C and confirm a standard button's text changes each time.